The test's list of writable "setting" registers is a hand-kept array of magic addresses. It can drift from the drive's real register map, and it can let sampling registers take arbitrary values. The set should follow the register definitions and keep invented values out of the sampling registers.

Right now Setting accepts any address that hx::ClassifyRegister reports as Parameter. It then drops a hardcoded list of numbers: 13, 23, 32, 70, 90–93, 52, 99, 136, and 139 through 149. Nothing explains those numbers, and if the register map changes they stop matching it. The sampling registers are a particular problem. A whole-table write with made-up values puts settings there that the drive's sampling engine probably can't carry out, so a later load check may report things as wrong that aren't really wrong.

I'll leave the rule for what counts as a setting to hx::IsSettingRegister, assuming the register module exposes it. Then I'll exclude the sampling registers by name: kSampleInterval, kSamplePoints, and the four kSampleChannelCode entries. Both of these need a check in hx::reg. Is the channel-code array exactly four entries long? Does IsSettingRegister already leave out the other addresses that were dropped before, such as 13, 23 and 99? A test should confirm that Addresses() no longer contains any sampling register. It should also confirm that the set of ordinary parameters is the same as it was before the change.